The render test that checks the default face against its stored record image is flaky across machines. Some pixels differ only because of how semi-transparent colours are rounded. The test should compare images in a form that gives the same result on every processor.

The test runs the program with --render and --at, loads the record PNG from OVRA_TEST_DATA, and loads the rendered file. It converts both to QImage::Format_ARGB32, then counts differing pixels. A PNG stores straight alpha. When a colour comes out halfway between two straight values, Qt's conversion into straight ARGB32 can round either way depending on the processor's code path. So a semi-transparent pixel can differ by one step between machines even though what is drawn is identical.

The window actually works with premultiplied pixels, so I convert both images to Format_ARGB32_Premultiplied before comparing. That compares what is displayed and steps around the ambiguous straight-alpha rounding. I prefer this to loosening the comparison with a per-channel tolerance, which could hide real regressions. The null check, the size check and the per-pixel loop stay as they are. A short comment explains the choice.